The options dialog source and its test and header do not follow the project's clang-format style. Some lines run past the column limit. A few short helpers and an enum are packed onto single lines. Several constant tables have drifted out of the alignment the formatter would produce. As a result, running the formatter rewrites these files, and any format check will flag them. Every file should be left exactly as the formatter would write it, with no change to behaviour. Any hand-laid table that reads better as written should be kept that way.

The dialog code works; the problem is only its layout. Running clang-format over the file would rewrite a good number of lines. flagBoxName and flagField each return a long expression on one line. In chkM88_2Op_Click, the range-for over the speed labels and slider is too wide, as is the ternary in txtM88_1Op_Change that builds the "Nothing" or "N KB" text. In bindAll, the AlwaysOn step, the second bindFlagOptions call, the module bindCheck loop and the interval slider's lambda all overrun the limit. The FlagBit enum is squeezed onto two lines. The one-line bodies of val and u16 are not a form the formatter keeps.

The fix is to accept the formatter's output rather than argue with it. It breaks long calls at the argument that overflows and places the ternary's second branch under the first. It puts each FlagBit enumerator on its own line and gives val and u16 normal braced bodies. The column padding in kRates, kVolumes and kModules also shifts slightly. Reflowing by hand to some other taste would only be undone the next time anyone formats the file.

There is one place where the formatter's output is worse than the present text. kValueGroups is a table of rows whose columns line up: index, control name, caption, a count, and the choice array. Reflowing it would scatter those columns, and the table is easier to check against the form when it reads as a grid. I will fence that one initializer from the formatter and leave the rest under it. That is better than turning the formatter off more widely or loosening a rule for the whole project.

Nothing here may change meaning. Each wrapped expression is the same expression. The enum keeps its values: kBitFullSpeed 2, kBitJoypad 3, kBitNoWait 9, kBitNoMenuKey 10, kBitSwapButtons 13, kBitMouse 26 and kBitMouseAsJoystick 27. The tables keep their entries in the same order. The only things to watch are the string literals with Japanese text, such as the rate and keyboard captions. A careless edit could disturb them, so they should stay byte-for-byte the same.

The same style pass has to cover the files that go with this one. The header declares bindFlagOptions with a signature that is too long and needs wrapping. The test file has several long data rows and a failure message built inside QVERIFY2. In the expected-values loop, stateOf is called twice on one line: once for the comparison and once for the message. Simply wrapping that line would be clumsy. I will read the value once into a local and use it for both, which keeps the check the same and makes the line fit. Other data rows there only need wrapping at a stream operator.

For verification, the existing tests are the measure, since no behaviour is meant to move. The flag-box binding rows, the expected initial states, and the mouse and joypad rules should all pass as before. Beyond that, running the formatter over the three files afterwards should leave them untouched, which is what shows the job is done.